The widget tests and the UI-convention sources around them are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies and loop bodies are sometimes squeezed onto the declaration line and sometimes not. Trailing comments use one space before the // in some places and two in others. Table initialisers are laid out unevenly.

I want these files brought into one consistent style so reviews and future diffs are about content, not layout. Nothing that the code does or the tests check may change.

This is a layout-only pass, and I'm approaching it that way. In this test file, several lines are far longer than their neighbours. One is the `EXPECT_EQ` on `LoggedError()` that checks the "File \"gui_ui_conven\", line 1590" message. Others are the `toPlainText()` comparison, the `good` tips string and the `EXPECT_NE(...find(...))` in the notebook test. Loops such as `for (const Case& c : cases) EXPECT_EQ(...)` and the `AddDynButton` and `AddLine` loops put their body on the same line. Two `FindString` comments have two spaces before the `//` while the rest of the file uses one. The sources under test have the same habits, for example one-line bodies for `UIConv_IsSystemEvent`, the `DisplayError`/`DisplayInfo` overloads and `Text()`. The list tests and the error-reporting helpers show the same pattern, so the whole area should be handled together rather than file by file.

The cause is simply that one formatter style has not been applied to all of the code. I'll apply the project's formatter style uniformly rather than re-wrapping by eye. Hand edits would just produce a third style, and the point is that the next person who runs the formatter sees no churn. The rules it implies match what the files mostly already do. Long calls break after the opening parenthesis or between arguments. Single-statement loop bodies go on their own indented line. Short function bodies are expanded to normal braces. Comments get a single space before `//`. Brace-initialised case tables like the `{code, system}` array get column alignment.

Behaviour has to be identical, so I need to be careful with string literals. The expected error texts are matched exactly. Splitting a long literal is only acceptable at a boundary between adjacent literals, which the compiler concatenates. Moving an existing split to another line keeps the text byte-for-byte. The `snprintf` format in `UIConv_ReportBadFieldClass` is one such case. Its arguments can be rewrapped, but the format string itself must stay intact, because the tests compare against it. The same holds for the `1590` line number and the "gui_ui_conven" unit name: they are values, not layout, and must not move.

Unbraced loop bodies that move to their own line are the other spot that needs a look. The statement stays the only body of the `for`, so semantics don't change. An `if` whose body is a `for` (one in the list tests) is also fine, because each inner statement remains a single statement. Lambdas in `cases[]` and in `SetCompare` only wrap differently. Their captures and bodies stay as they are.

Beyond this file, the same formatting has to go into the conventions source, the list widget tests and the error-mapping helpers (`Failed`, `Access`, `TypeWord`, `GUI_SetSpecialErrorInterceptor`). Otherwise the inconsistency just moves. Other files in the project probably need the same treatment eventually, but I'd keep this pass scoped to this group so it stays reviewable.

No new test is needed, because there is nothing new to pin down. The existing suite is the check: it must pass unchanged, with identical expected strings, case tables and counts. In review I'd confirm that the changes are whitespace and line breaks only. The literals spanning multiple lines are where a real content change could hide, so those get the closest look.